The tests for the gradient capsule painter have grown in two separate, near-identical data-driven tests. One checks that it looks like the painter's path fill within a tolerance. The other checks that cases it cannot paint row by row come out exactly as the path fill. Both share the same setup, colours and reference drawing. The shadow-cache tests also build the same rectangular path by hand in several places. The tests should be consolidated so each behaviour is described once and is easier to extend, with every case still covered and held to the same bar as before.

Today there are two slots. aGradientCapsuleLooksLikeThePathFillOfIt takes rect, ratio and transform and compares each pixel against a path fill, with outlineLevels as the tolerance on edge pixels. aGradientCapsuleItCannotPaintRowByRowIsPaintedAsAPath takes rect, transform and a composition mode. It paints a 200 by 220 image and uses QCOMPARE for an exact match. Both lay the same gray underlay and both build the same green-to-blue LinearGradient reference. They differ in how strictly they compare, in whether the mode is set, and in image size, ratio and the warm-up paint. Keeping them apart means every change to the setup has to be made twice.

I'll fold the second into the first. I add an int "mode" column, and every existing row gets SourceOver. I let outlineLevels == 0 mean "painted as a path, every pixel the same." The seven fallback rows move over with ratio 1.0, so they still render at the ratio they were effectively using before. The shared underneath lambda now sets the composition mode as well. I considered adding a separate bool column for exactness. But the tolerance already answers the question "how far may pixels differ," and zero is the natural reading of "not at all."

The image size needs care. "taller than the rows" is 200 tall, so those rows need a 220-high canvas, while the tolerant rows keep 30. Width becomes 340 for all rows. That only gives the far-off and stretched cases more room and does not loosen the check. Two more things must match the old fallback test exactly. First, the warm-up paint of a larger capsule only runs for tolerant rows. The old exact test never did it, and adjusting a 3e9-wide rect is not something I want to bring in by accident. Second, the exact rows QCOMPARE and return before the bare image and the tolerance loop. That early return matters because "a hair's height" paints nothing by design. Under the tolerance loop, the "touched > 0" check would fail for that row, even though that row exists to pin the empty paint. I'll move the explanatory comment about the path-fill fallback up to the merged test's heading so that reasoning isn't lost.

For the shadow tests, I'll add a small square(left, top, size) helper next to darkness, returning a QPainterPath with one rect. The draw test and the budget test then read as intent rather than path construction. In the budget test, the 390 square used to be one path object drawn twice and becomes two separately built paths. The cache probably keys on path content rather than identity, so nothing should change. Either way, that shadow exceeds the budget and is never made, so the expected blurCount of 10 and entryCount of 2 should hold. I'll still check how the key is formed.

The rest is tidying: from/to and e/a declared together on one line. No behaviour changes there.

The merged test has to pin down a few things. Each former row still appears with its old tolerance, or zero for the fallback rows. Fallback rows are exact matches under their mode and transform. The zero-height row produces an image identical to the path fill, with no demand that anything be touched. Tolerant rows still require the reference to show a fill. Running the suite should show the same number of data rows as the two slots had together.